Attachments that are decoded or unpacked from containers are now held in memory rather than written as scratch files. Turning a forwarded message attachment into text still reads it from disk by its path, so it fails or finds nothing. It should read the bytes held in memory.

Right now `MessageText` calls `ReadRegularFile` on the path, capped at `kMaxConvertedBytes`, and reports `SystemReason(error)` if the read fails. That works only while every attachment exists on disk. Files inside TNEF or forwarded containers are now kept with `KeepScratchFile` instead of being written, so their paths usually point at nothing. The PDF, zip and OLE2 converters read by path, and the attachment code writes kept files of those types first. A message attachment gets no such write, so it has to be read from memory. Writing it out just to read it back would defeat the purpose.

So `MessageText` asks `KeptScratchFile(path)` first. When it gets a kept copy, it runs `ForwardedMessageText` on it, marks the result ok and returns. Otherwise it falls back to the disk read as before. The kept path is not limited by `kMaxConvertedBytes`, and whether it needs to be should get a look. A test should show that a kept message converts while no file exists at its path.